Running clang-format across the sources reflows the hand-laid table of screens in the `--screens` tour, where each entry is a name and a short lambda. The reflow makes the table much harder to read and edit. That table should keep its layout while the rest of the code is formatted normally.

In main, the screens array holds many entries. Each is a screen name paired with a lambda that sets up App state, such as stage, uiFrench, or the updateCheck fields like latestVersion. They are written compactly on purpose, one short lambda per line, with longer ones indented by hand. When the formatter is run over the project, as the reflowed lines elsewhere suggest, it would break these lambdas across many lines and stretch a scannable list into something much longer.

Changing the project-wide style to suit this one table would affect every file, and reflowing the table by hand would fight the tool on each run. So I wrap just the screens initializer in clang-format off/on comments, placed right before the declaration and right after its closing brace. The loop that follows still gets formatted. This has no runtime effect, so there is no behaviour to test. The check is only that a format pass leaves the table's text untouched.